The window manager creates and tears down the process-wide managers inconsistently. Some makers put themselves into their global slot, while for others the caller stores the result. That difference lives only in comments, so adding or reordering a manager is easy to get wrong. Release is a long run of hand-written calls, and the clipboard and shell services are released by hand through raw fields. Separately, many files each carry their own copy of a small helper that fetches the session data. I want one uniform way to create, own and release these managers, and one shared session accessor.

Today `MakeManagers` is a run of twelve calls in a fixed order. Three of them (subscription, menu, image) have their result assigned to `pgp[...]` by the caller. The rest are called for their side effect, with a comment such as "stores itself in slot 18". `ReleaseManagers` then calls `ReleaseSlot` on twelve slots in a different fixed order. It releases the close list, clipboard and shell by hand, with null checks and resets, and releases the subscription slot last. Nothing ties the make order to the release order, and nothing but a comment says which maker owns its slot write.

I want creation to be data: a table of slot and maker pairs, walked in the same order as today. Each result goes through one keeper that writes the slot only if the maker returned something and the slot does not already hold it. A maker that stored itself and hands back the same pointer then costs nothing. One that found its slot taken and returns null leaves the slot alone. The alternative the code suggests is to make every maker either always store itself or never do so. But that changes the contract of a dozen makers in other files. The keeper absorbs both styles without touching them. Makers whose signatures don't fit `IMObject* (*)()` get a capture-less lambda, because they take an argument like `MakeSubscribe(nullptr)` or probably return a derived type. Still, I need to check that each self-storing maker really returns the object it stored. Until now those return values were ignored, so a maker that returns something else would now overwrite its slot.

Release becomes a table walk too, keeping today's order exactly. `hIniMgr` stays in the release table even though it is not made here. That is presumably the start-up script manager the comment calls slot 10, created elsewhere, and the comment should say so. The subscription object stays last, after the close list, clipboard and shell, because the others may still notify on leaving.

The clipboard and shell services have no slot. They should be held by an owning holder with `Reset` and `Get`, replacing the manual release-and-null pairs. The message forwarding in `Msg` then passes `.Get()` to `MSGFWD` and tests the holder for emptiness. The header declaring `m_clipboard` and `m_shell` has to change to that holder type, and it must convert to bool for those checks. The close list keeps its raw pointer and explicit `Release`. A file-top comment will describe this whole scheme so the next person adding a manager knows it is one table row.

The duplicated `Session()` helper goes away here. The same copy, sometimes const and sometimes not, lives in the drop target, the document properties dialog, the UI style manager, the document manager and the window code. All of them switch to a shared `KvSession()`, and the window code's `WinMgr()` becomes `KvWinMgr()`. The shared accessor has to serve both const and mutable callers, since the style manager and properties dialog write through it. Every call site in this file keeps its null check, because the session manager may be absent.

A test should run `MakeManagers` and check that every slot in the make table holds a non-null object. It should cover a stub maker that stores itself and returns the same pointer without the slot changing, and one that returns null leaving a prior occupant untouched. After `ReleaseManagers`, every released slot and `hSubscribe` should be empty. A probe should confirm the subscription is still present while the other slots release. Finally, with clipboard or shell absent, the forwarded messages should still yield `IM_RTN_NULL`.